When I drag a topic from a search window onto the links pane while I'm editing the displayed topic's note, the link is stored before the edit is resolved. The redisplay after linking then ends the edit anyway. The "Save your modifications?" box should come first, and the drop should stop with nothing linked if I choose to keep editing. That box should also appear above the window I'm working in.

Right now LinkAndRefresh calls LinkTopics straight away and then posts g_RefreshTopicEvent when the result isn't 1. Redisplaying the topic ends the note edit, so the save question only comes up after the link already exists. If the user answers Cancel, the edit is kept but the link stays. My plan is to call g_MainFrame->EndDocumentEditing() before LinkTopics and return early when it reports false. LinkAndRefresh then returns a bool, and CheckClassLink maps a false result to 1, meaning "nothing was linked". That value already covers the orphans holder and a declined "Weird association", so I don't need a new code. The header comment for CheckClassLink must list the kept edit as another case for 1. I could instead check at each drop site, but every path goes through LinkAndRefresh, so checking there covers all callers, OnTopicDrop included.

WindowDocument::EndEditing parents its message box to itself. During a drag from the search window, that probably puts the box behind the window. I'll parent it to the top-level window that holds the focus, and fall back to the document itself when nothing has focus. A test should do the real drag while the note is being edited. It should check that the box is in front of the search window, and that a Cancel answer leaves the links unchanged.